Every template command currently works out the page's neighbours (next, previous, first, last), even commands like the picture or file name that never use them. That is wasted work on every substitution. Only the link commands should pay for that lookup, and their output must stay exactly as it is now.

At present CommandValue calls neighboursOf(page) on every call, before the switch, whatever the command is. Most commands, such as PIC and FILENAME, never read the neighbours, so this is wasted effort, repeated for every command in every page. I want to compute them only for the link commands. The code suggests two ranges, NEXT through LAST and SN through EL, so I test the command against those bounds and otherwise use a default-constructed Neighbours. That does not mean the bool members need default values of false. Even without them, the empty braces would value-initialize the flags to false. Computing inside each case would repeat the call many times, so one guarded call is simpler.

The range test only holds if the enum keeps those commands contiguous, and that ordering still needs a look. A test should check that every command inside both ranges still produces the same link output as before. It should also check that commands outside the ranges still return their values.